The platform layer's taskbar helper takes a QWidget, so this part of the platform code still depends on Qt Widgets. It should accept a plain native window handle. Then any caller holding a window id can hide a window from the taskbar without linking the widgets module.

Right now SetSkipTaskbar takes a QWidget*, pulls in the QWidget header, and only ever uses window->winId() to get the X11 window. Everything else goes through QGuiApplication: the platform name check, the QX11Application native interface, and xcb atoms. The widget type is an unneeded coupling. Other platform files seem to be shedding the same kind of dependency. The system info code drops QApplication and QFontDatabase, and the single-instance lock moves from QString to std::string. So I take the native handle as std::uintptr_t, which is wide enough for winId(), and cast it to xcb_window_t. OrbelDialog::event then passes winId() rather than this. The header declaration has to change to match. It probably needs <cstdint> and should no longer forward-declare QWidget.

Without a widget there is no implied QApplication, so I also guard on qGuiApp being non-null before asking for the platform name or the native interface. A zero handle still returns early. A test should check two things: the call is a no-op with a zero handle or without a gui application, and it is a no-op on non-xcb platforms.